Getting a String or WideString data type from the shared type registry copies the collation name into a fresh string on every call, even when a matching type already exists and no new instance is built. This lookup can sit on paths that run once per record, such as preparing operands for a condition, so every evaluation pays for heap work it does not need. Finding an already-registered type should allocate nothing. The same arguments must still return the same shared instance, and a new type should be created and registered exactly as before.

Right now `GetStringType` builds a `std::u16string` from `collationName` before it knows whether the type exists. It then passes that string inside a braced `TTypeKey` to `Intern`, and the key's constructor takes its text by value, so the name is copied a second time. `Intern` looks the key up in a `std::map<TTypeKey, ...>` ordered by the defaulted `operator<=>`. That means each call copies the name for the key's text, and each copy allocates if the name is longer than the small-string buffer. This happens even on the common path where `find` succeeds and the key is thrown away. For a registry whose job is to hand back shared instances cheaply, that cost is needless.

The cause is that the map can only be searched with an owning key. I plan a separate lookup key that holds the text as a `std::u16string_view` and has the same fields and defaults (a and b 0, empty text). I will also add a transparent comparator so `find` accepts the view-based key directly. The owning `TTypeKey` is then built only when `find` misses, from the lookup key, right before `emplace`. The constructor becomes explicit so nothing else turns into an owning key by accident. In `GetStringType`, the collation name moves into the `make` lambda, so it is copied only when an instance is actually created, and it is moved into the type's constructor.

For the comparator I'll use one template that projects either key kind onto a tuple whose text is always a `u16string_view`, and compare the tuples with `<`. One generic `operator()` then covers owned against owned, owned against view, and view against owned. I don't need to write mixed `operator<=>` overloads in both directions. Both kinds compare through exactly the same projection, so ordering stays consistent, which the map needs. Switching to an unordered map would only move the problem into a transparent hash, and interning collation names separately is more machinery than this needs.

There are edge cases to watch. The view in the lookup key only has to live for the call to `Intern`. Any temporary a caller passes inside the braces lives until the end of the full expression, and the stored key owns its own copy. Other callers of `Intern` that brace-initialise a key with a `std::u16string` or a literal now bind to the view-based key. I still need to check each one, and any place that built a `TTypeKey` from its fields directly, since that constructor no longer exists. If `make` throws, nothing is emplaced. The order in which the owning key and the made instance are evaluated inside `emplace` is unspecified, but either way a throw leaves the map unchanged. `CheckStringLength` still runs before the lookup for bounded lengths.

The lock in `Intern` stays as it is. This change only removes allocation made before it is taken. The in-place text reading being added for conditions probably relies on these lookups being cheap per record, which is why this matters now.

A test should pin down a few things. Two calls with equal arguments return the same pointer, including when the collation name arrives through different buffers. Names that differ only in length or case give distinct instances. An empty collation name and a non-empty one are kept apart. After the caller's name buffer is destroyed, a later lookup still finds the registered type. A length that fails validation registers nothing. If the suite has an allocation counter, a repeated lookup of an existing type should allocate zero times.